The update page is an empty shell. Checking for a newer version does nothing, and nothing happens on shutdown either. Users never learn that a newer release exists and cannot install one from inside the program.

When the maker's site lists a newer version, the page should show the newest version, the current version and the list of changes. The user can then download the update or decline it. A download shows its progress, and a failed one says why. A completed, verified download replaces the running program on shutdown and starts the new one. Declining returns to the first page with navigation enabled again.

Right now `UpdatePage` only passes its title to `Page`, and both `runUpdateCheck` and `swapPendingUpdate` are empty. The shell's timer probably already calls the check and shutdown probably calls the swap, so those entry points exist but do nothing. The network and file work belongs in `Updater`, which signals `offered`, `completed` and `failed`. The page builds the controls inside a group box, listens to those signals and drives the window.

The page owns its `Updater` through a `unique_ptr`, created in the constructor with the built-in trusted public key. Tests need an updater that trusts a key pair they generate, and they point the site at a loopback server. So I add `useUpdater`, which replaces the updater and reconnects its signals, and an `updater()` accessor. Building the updater only in the constructor would leave tests no way to swap it. Because `Updater` is only forward-declared in the header, the destructor has to be defined in the source file.

On `runUpdateCheck` I stop the window's update-check timer first, so the check runs once per run, and then ask the updater. `showOffer` calls `enterUpdateMode` on the window and fills in the newest and current version labels. The change list comes through `changeListText` and is converted from GBK before it is appended to the read-only edit.

For download progress I poll with a 500 ms `QTimer` and read `total()` and `bytesDone()`. I prefer this to reacting to every progress signal, because it keeps repaints cheap. The first edge case is a total of zero or less, meaning the size is not yet known; the bar then stays at 0 rather than dividing by zero. The second is a byte count past the total, which could push the value outside the bar's range, so the percentage is rounded and clamped to 0–100. The percent label sits over the bar, so it needs a translucent background and a `raise()`.

While a download runs, the download and decline buttons are disabled, and so is the window's close button, which I find by its object name. That stops a half-finished transfer from being swapped in. `downloadUpdate` returns early if there is no offer or a download is already running. On failure I stop the timer, hide the bar, show the message in a red notice label and re-enable the controls so the user can retry or decline. On completion I refresh the bar one last time, re-enable close and close the window. The swap happens during shutdown, and if the user cancels the memo question on close, the button still works. Declining re-enables navigation buttons 1 to 9, selects the first and shows tab 0.

`swapPendingUpdate` needs to know which file is running. I add `executablePath` to `Platform`: the real platform sets it from `applicationFilePath`, and the fake puts it inside the temporary folder so a swap never touches the test binary. The page falls back to `applicationFilePath` if the path is empty. It starts the returned program through `processes` only when the swap gives a path back.

The tests should cover these cases:
- No offer when the site reports the same version, a malformed version, an empty body or a 404. In those cases the tab stays at 0, navigation stays enabled and the version label stays empty.
- A newer version opens tab 9, and declining restores navigation.
- A correctly signed download swaps in on shutdown and leaves the expected files in the folder.
- Downloads that must be refused show a notice and leave the old program in place.